The download tests all live in one file: the shared helpers, the fixture that drives real downloads through the window's browser, the handler tests, and the tests of the download strip. The strip is about to change a lot. It will list the newest download first, limit how many lines it shows, and keep saved lines open while the pointer is over it. Its tests need a place of their own that uses the same download setup. Separately, nothing checks directly how a finished download is judged saved or cut short from whether it completed and the length announced for it.

Right now this file defines everything its tests use. That includes a TempFolder that removes itself, ReadAll, OthersCanOpen, the Pattern the test service sends (byte i is i % 251), and the Downloads fixture. The fixture owns a FakeSystem and a folder, and it offers AskForHandler, Download, BrowserValue and ExpectBrowsing. The DownloadStrip fixture and its five tests build on it. The file therefore mixes two subjects: the file a download writes, and the strip and taskbar that report on it.

The strip is changing. Add will put the newest line at the front. Lines beyond a larger expanded count will be trimmed, oldest saved lines first. A "+N" part will count the lines that are not shown. The clock will be settable and Tick will be public. All of that needs new tests, and adding them here would make the file much longer. I want the strip tests in a file of their own. Copying TempFolder, ReadAll and the fixture into that file would leave two versions that can drift apart. So I'll move the helpers and the Downloads fixture into a shared shell header and include that header from both files. Most of the Windows, filesystem and callback includes here then become the header's concern. FlakyStream stays here because only the handler tests use it.

The strip tests leave this file together with their fixture, and I need to check them as they land. The attachment-service test reads Strip().Lines().back() and expects the line just added. Once Add inserts at the front, back() returns the oldest line, so that test must read the first line instead. The tests that look at Lines()[0] with a single line are not affected. The four cases in the marking test stay under the expanded limit, so trimming does not interfere with them. I'll still recheck them against the new Trim.

The other gap is the handler's own decision about how a download ended. The live tests cover it only indirectly: one download is broken midway, another is cut short through the service's drop parameter. I want a direct table for TCefStreamDownloadHandler with a sink that takes every write and a recording observer. Each case feeds one four-byte chunk and calls Complete or not, then lets the handler go out of scope. The cases:
- Unknown length (-1) without Complete: cut short.
- Unknown length with Complete: saved.
- Announced length of eight with Complete: cut short, because only four bytes arrived.
- Announced length of four with Complete: saved.

The rule the test comment states is that without Complete the connection ended early, whether or not a length was announced. Complete alone is not enough when fewer bytes arrive than were announced.

The test should require exactly one end per handler, reported when the handler is released, and check only its kind. SCOPED_TRACE should name the length and whether the download completed, so a failing case is easy to identify. I'll leave out a case with more bytes than announced, because the handler's rule for that situation still needs a look before I pin it down.